The practitioner appointment productivity report can only be printed or exported to Excel from its result list. Users want to chart the figures on screen. They should be able to pick a measure from the report, such as "Disponible" or "Usage %", and see it by period or by producer. This offers a quick visual comparison without leaving the dialog or opening a spreadsheet.

Today the header declares the command ids kCmPrint = 4000 and kCmExport = 4001 for the result list's right-click menu, with handlers CmPrint and CmExport. The dialog builds that menu in ShowMenu and offers only printing and, when a spreadsheet directory is set, export. Nothing lets the user visualise the generated rows. I plan to add a third command, kCmChart = 4002, next to the existing ones, and declare a CmChart handler beside CmPrint and CmExport. In the source file it needs to be wired through OnCommand, and the menu entry should be disabled when the result list is empty, since there is nothing to plot. I also need to update the header comment so it describes the menu (id 1000) as offering chart, print and export.

I am reusing the existing menu-command pattern rather than adding a separate button, because the chart belongs to the list's content just as print and export do. The handler passes the result list and the settings to a graph dialog, so the chart always reflects what is on screen. A test should generate the report and open the chart on it. It should check that the measure combo lists the rows of the first period group. It should also check that choosing "Disponible" gives one series per producer with the expected first value.